Several widgets still hard-code their colours instead of asking the theme. The dialog view and the menu view paint the frame, the title rule, the menu separators and the disabled entries with raw DOS colours. The dialog's input field uses a literal white, and destructive button captions are plain red. The command failure text and the editor caret also have no role of their own. The caret shares the marked-name yellow. All of these should be named theme roles, so that widgets take colours only from the theme and a palette change happens in one place. Tests should check the roles, not raw colours.

Today the theme header covers the panels, function keys, command line, menu bar and dialog face and text. Yet RetroDialogView includes DOSColor directly. It draws its separator rule with DOSColor::darkGray() and fills the line edit's Base with Qt::white. RetroMenuView also includes DOSColor and probably reaches for black, darkGray and red in the same way. The comment on panelMarked says yellow serves both marked names and the editor's caret. That ties two unrelated roles to one function.

I'll add a role per use, each a one-line function returning the DOSColor it stands for. commandFailureText is lightRed and editorCaret is yellow. menuDisabledText and popupRule are darkGray, popupFrame is black, dialogFieldBackground is white and destructiveButtonText is red. Since the return values are unchanged, drawing stays pixel-identical. popupRule names one colour for both the dialog rule and the menu separators, because they are the same visual element. Splitting editorCaret out of panelMarked means panelMarked's comment must drop the caret, and wherever the editor uses panelMarked for its caret should switch over. That spot still needs a look, and so do the command-output code that paints exit codes and the button code that paints destructive captions. The header comment should say widgets take colours only from here. It should also no longer promise the very DOSColor object, just a shared colour that lives for the program. Returning const references keeps that lifetime guarantee.

The toolkit files then drop their DOSColor include. The menu and dialog tests should check pixels against the Theme roles. They check the frame corners, the rule, disabled text present with no menuBarText in that row, and destructive red on OK only. That way the tests follow the role rather than a hard-coded palette entry.